The observer cannot add their own targets to the chart. The program should offer a targets dialog under the "Ansicht" menu, keep the list in the settings, and draw the targets. Targets the settings already name should appear at startup. If some cannot be read, the user should be told without the window being blocked.

The main frame's header declares menu handlers for location, zone and language, but nothing for targets. The view can draw a list it is handed through SetTargets, and that list is part of its RenderKey, so a new list triggers a redraw. The frame therefore needs two member functions. OnTargets is public, next to the other menu handlers, because ExecuteCommand dispatches the Targets command to it. LoadTargetsOfSettings is private and is called from the constructor, after UpdateCommandStates, so the view starts out with the saved targets. Both are implemented in a separate source file, window_targets.cpp, in the same way the language menu has its own file.

A list that cannot be read must not stop the window from opening. So the load reports every failure in a single message box that is not waited on, and also writes it to stderr. A user with many bad entries then gets one notice instead of a stack of modal dialogs. Tests should check that unreadable entries give one notice and leave the valid targets drawn. They should also check that the dialog's result is both saved and passed to the view.